When FreeLibrary releases the last reference to a module, the module's own clean-up code, such as static destructors, cannot look up its handle, because the entry is already gone by then. Lookups made during unload should still find the module, and loading the same DLL again after it has been freed must attach it again with DllMain running.

Today FreeLibrary decrements m->loads. When that reaches zero and the module isn't pinned, it calls DllMain with DLL_PROCESS_DETACH if the module was attached, then erases the entry from t.modules, and only after that calls ::dlclose(dl). The module's destructors run inside dlclose, so code such as a global whose destructor calls something like ModuleTable::fromAddress finds no entry for its own address. If I simply moved the erase, a pinned or still-referenced module would be wrongly dropped, so I keep the same condition in a single unload flag and use it twice: once to run the detach, and once to erase the entry after dlclose returns. The entry has to be erased before FreeLibrary returns, though, or a fresh LoadLibrary might reuse stale state.

One test loads BaseTestModule.dll, frees it, and does it again over two rounds. Each round checks that BaseTestInstance() equals the handle, which shows DllMain ran for that load. I'm also giving the test DLL a global whose destructor asks for its own module, so the clean-up path gets exercised.